When the program starts, the word list it reads, whether the teacher's own or the bundled one, is not handled the same way as a list the teacher picks from the menu. The teacher is not told which words have no picture, and the pictures are not looked for beside that list. Start-up should put its list in force exactly as the menu does. If no list can be read, the run should still go on with an empty list.

Right now Main seeds the random generator, sets NumeroParole to zero and calls CaricaElencoParole directly: first on paths.startupWordList(), then on the bundled list if that path differs. It returns the path that worked, or an empty QString. The caller then has to turn that path into the list in force by itself. This is why start-up skips the checks the menu runs after a choice. The menu is moving to a shared ListInForce object, which owns loading, the picture lookup and the report about words that will not work.

I would rather have Main take that same ListInForce than keep MessageBoxes and return a path. That way one object decides what "loading a list" means, and callers read path() from it. Main then returns a bool saying whether any list could be read, so the header no longer needs QString. The fallback stays the same: try the bundled list only if it differs from the start-up path, so the same file is not read twice. The test helpers and callers need a ListInForce built from the state, the paths and the boxes. The tests should pin down four things: path() after start-up, exactly one information message listing a word with no picture (for example "mare"), the picture lookup beside the teacher's list, and the single error that names an unreadable teacher list.